The per-sample split into working, waiting for a CPU and asleep is skewed by its own readings. Reading the thread's CPU clock makes the kernel update the scheduler's accounts, which ends a used-up time slice right at the reading. The thread is then switched out there rather than at the next tick inside the timed interval. So a thread that shares its CPU shows far fewer waits than it really has, which hides the very stalls the split exists to explain. The readings should leave the scheduling they measure undisturbed, and the split should stay correct on kernels without scheduler statistics.

Today each reading takes three things. Before the interval it reads the wait from /proc/thread-self/schedstat, then the monotonic clock, then CLOCK_THREAD_CPUTIME_ID. After the interval it reads the same three in reverse order. SplitOf takes working from the CPU clock. It computes asleep as span less CPU less wait, clamped to the sample, and working as the CPU time cut to what the sample leaves after asleep. The ordering was chosen so that a switch on the way out of a CPU-clock call lands in both the span and the wait. That handles the bookkeeping, but it does not address the real harm: the call itself causes the switch. It brings the accounts up to date and ends a slice that ran out since the last tick. The stall that would have fallen inside the interval is moved onto the reading, outside it.

Reordering the reads or correcting the arithmetic cannot fix this, because any call to the CPU clock still moves the switch. So where schedstat can be read, I read nothing but schedstat and the monotonic clock. The monotonic clock stays in user space. The layout becomes schedstat then clock before the interval, and clock then schedstat after it. The interface changes to match: WaitNanoseconds becomes SchedStatNow, which returns all three numbers. ThreadTimes gains a slices count, and cpu is filled from schedstat's run time whenever schedstat is available. CpuNanoseconds stays, but it is read only when schedstat is missing, after the clock on both sides.

Schedstat's numbers date from the last switch or tick, so the split has to work around that. The timeslice count only grows when the thread gets a CPU back. If it is unchanged between the two readings, the thread never left its CPU, and the whole sample is working. That answer is exact and needs no arithmetic. Otherwise I take the wait difference and subtract whatever part of it could lie outside the interval, which is at most the span less the sample. The result is clamped to between zero and the sample. Working is run time cut to what the sample leaves after waiting, and asleep is the remainder. The run time lags a running thread by up to a tick, so working and asleep can each be off by that much. The wait cannot be off, because the thread reads it itself after getting its CPU back, so it is complete.

One edge case is a kernel that keeps no scheduler statistics. It still serves the file, but as a line of zeros, which would wrongly look like a valid reading. A running thread must have had at least one slice, so I treat a timeslice count of zero as no reading. That makes the split fall back to WorkingOnly from the CPU clock. The file may also fail to open or fail to parse; those cases already give nullopt, and they take the same fallback. The class and member comments need rewriting to match, because the old explanation argued for the CPU clock.

Other code that implements ThreadStatistics has to change with the interface. The NoStatistics stub in the tests now returns a SchedStat with one slice rather than a wait of zero. I should still look through the project for any other implementations or callers of WaitNanoseconds.

Tests should cover several cases with a fake ThreadStatistics. Equal slice counts should give a Full split that is all working. A wait larger than the in-sample room should have the outside part taken off. A zeroed schedstat line should give WorkingOnly from the CPU clock. Finally, a test should check that CpuNanoseconds is never called when schedstat is available.